Two test files each carry their own copy of the same pair of helpers. One turns stylesheet text into the rules GTK parses from it, and the other reads a CSS provider's rules back, returning "(no provider)" when the provider is null. The copies are identical. Keeping them separate means they can drift apart. Both suites should share a single definition, and the tests should behave as they do now.

Right now the GUI-level hostile-input tests and the theme watcher tests each define `parsed` and `rules_of` in their own anonymous scope. `parsed` builds a fresh `GtkCssProvider`, loads the text through `flint::load_provider_text`, and returns `gtk_css_provider_to_string`. `rules_of` does the same for an existing provider and guards against null. The tests compare these strings to decide whether a provider holds the expected stylesheet. If one copy changes, for example by normalising differently, the two suites would disagree about what "same rules" means.

I'll move both functions into a small shared header, `css_rules.hpp`, under the `theme_test` namespace, which the theme tests already use for `EnvGuard` and `TempDir`. Each file then includes it and brings the names in with using-declarations, so the call sites stay as they are. The new header needs to include whatever supplies `flint::adopt`, `GCharPtr`, and `load_provider_text`. Because it is header-only, the functions probably need `inline` to avoid duplicate symbols if the suites link into one binary. The null-provider string has to stay exactly "(no provider)". Beyond that, the existing theme and hostile-row tests are what confirm that behaviour is unchanged.